When two tray icon components each hook the application window and the older one is freed first, it resets the window procedure to what it saw when it hooked. That drops the newer component's hook. Later, when the newer one goes, it calls into an entry point that has already been released. The application window's message chain should stay intact whatever order the components are destroyed in, so that messages always reach the application's own procedure.

Right now UnhookApplication does two things whenever the window still exists. It writes FOldAppWndProc back into GWLP_WNDPROC, and it releases FAppHookProc. That only works if we are the last one to subclass the window. If another tray component hooked after us, its saved old procedure is our entry point. Restoring ours throws away its hook, and when it later restores, it puts our released entry point back on the window. From then on that entry point goes to DefWindowProcW, which cuts the application's own procedure out of the chain. So I first check whether GetWindowLongPtrW still returns FAppHookProc. If it does, or if the window is already gone, I keep the current path: restore the old procedure only when we are on top, then release. Otherwise I can't touch the window procedure. Instead I rebind our entry point to a small target that just forwards through CallWindowProcW to FOldAppWndProc. Whoever sits above us still calls a live procedure that leads further down.

Walking the chain to patch the other hook's saved pointer isn't possible, because we can't see its state. The forwarding object is never freed, since the entry point may be called for the rest of the process. That leak is bounded at one per out-of-order teardown, but it also keeps an entry-point slot occupied. The entry-point module needs RebindEntryPoint and IsEntryPointBound. A test should create two trays, free the first, then the second. After each step the window procedure should be either the original or a bound entry point, and a message like SetWindowTextW should still reach the application's procedure.